When an OFX statement's ledger BALAMT is written with a decimal comma, a currency mark or "." grouping, as in "200,29" or "R$ 5.326,43", the account's balance comes out wrong. Statements from Brazil, France and Germany need the ledger balance read the same way transaction amounts already are.

Today setBalance only acts on the ledger balance. It takes BALAMT and, when the regional decimal separator is not '.', replaces every '.' with that separator before handing the string to currentAccount()->setRawBalance. This assumes BALAMT is always written with a decimal point, which is not true for many banks. Under a comma locale, "1.234,56" becomes "1,234,56". Under en-US, "200,29" passes through unchanged, and the account then has to read it with a point separator. So the rewrite either corrupts the value or does nothing useful.

Transaction amounts already parse forms like "-11,76". I think the account reads its raw balance through that same parsing, though I should confirm it. If so, the simplest fix is to store BALAMT exactly as written, drop the separator rewrite, and remove the regional_settings include. Keeping the string as written also makes RawBalance faithful to the file.

The tests should be a table across en-US, pt-BR, de-DE and fr-FR. It needs to cover comma decimals, "R$" with "." grouping, a plain "1234.56" under both comma and point locales, and a negative value. It should also cover "n/a" and an empty BALAMT, where the running balance starts from 0. Each case should check that RawBalance equals the input and that Balance is correct. It should also check that the first item's running balance matches, while the available balance is still ignored.